The set vectors VecV1, VecV2 and VecV3 hold records of ids only, but they cannot yet take records the way the count vectors do. The code that turns Python values into records always expects N ids followed by a count, and the native and Python add paths always take a count. Set vectors should accept append, extend and add_count. For VecV1 an element is a bare id rather than a one-item tuple; VecV2 and VecV3 take tuples of ids. Separately, extending any vector from a numpy array of numbers should read the array in bulk, not element by element.

Today record_from_values unpacks exactly N+1 values from each element. It converts the first N with to_coord_wide and the last through Conv<CountArg<T>>, then assigns T(count). c_add and add_count sit on Ops<N,T> and take a T count, or a std::optional<CountArg<T>> that defaults to one. All of this assumes T is a number. With T = void none of it can be instantiated: there is no void parameter, no CountArg<void>, and a set record has no count to assign. That is why the file instantiates only for PALLUM_COUNT_FAMILY.

For the element conversion I branch at compile time on std::is_void<T>. For VecV1 the element is the id itself, so it goes straight to to_coord_wide with no unpacking. For VecV2 and VecV3 I unpack N values instead of N+1. The count conversion only happens when T is not void. I keep the existing order: unpack everything first, then convert, then release the references, and only append on success. That way a bad element leaves the vector untouched.

The two add entry points are harder, because their signatures themselves have to change. One option is a full specialisation of Ops for void, but that would duplicate every other member defined across the other area files. Instead I move c_add and add_count into a small template parameterised by a pack of value types. The pack holds T for the counting vectors and is empty for the set vectors. Pack expansion then removes the count parameter from the signature when there is nothing to pass, and fold expressions such as ((r.count = count), ...) turn into no-ops, so CountItem<N,void> never needs a count member. Both functions build a CountItem<N,T> directly rather than going through Ops' Item alias. The header still needs to declare this template with defaults, so that Intake<N,T> names the right instance, and it needs to wire c_add into slot 3 of the set vector table and into the method list in object.cc. Those need a look alongside this file.

For extend, I first try a bulk read of exact numpy numeric arrays, done in a separate header. It returns whether it handled the input. If not, the existing path runs unchanged: exact lists and tuples are walked by position, and anything else is iterated, including the self-extend case. I pass append_values as the per-element fallback, so any elements the bulk reader cannot take in one go still follow the same conversion and failure rules. The instantiation macro then instantiates both templates, and it runs over PALLUM_SET_FAMILY as well.

The edge cases I care about are arity mismatches: a 3-tuple given to VecV2, or a tuple given to VecV1, must raise and append nothing. Ids of 2^31 or more have to convert through to_coord_wide just as they do for counts. add_count on a set vector must take ids only, while a counting vector must still default its count to one. v.extend(v) must still terminate for set vectors.

Tests should check VecV1.append(5) alongside VecV2.append((1, 2)) and VecV3 tuples, and that wrong-arity elements raise with the length unchanged. They should check that duplicate keys collapse after compaction, with get_count reporting present or absent, and that add_count works with no count. Extend should be tested from lists, tuples, generators, the vector itself, and numpy int and float arrays for both families, and the results should match element-wise appends.